Today the focus watcher re-examines the focused control of every top-level window whenever any widget anywhere shows, hides, changes stacking order or changes parent. That costs more than needed. A change in one window cannot take a control in another window out of sight, so a page switch in a dialog should not re-judge the focus of the window beneath it. Only the windows that actually changed since the last look should be re-examined. Windows under a dialog should still count, even though they are not active.

Right now the event filter calls LookAgainSoon on a zorder or parent change of any widget. LookAgainSoon sets pending_ and queues one DropUnseenFocus. That pass first checks QApplication::focusWidget(), then walks QApplication::topLevelWidgets() and runs DropIfUnseen on each window's focusWidget(). The coalescing is good, because a handler raises a page and moves its neighbour before the user sees either. The scope is not: one window's change makes us judge every window's focused control. A control can only drop out of sight through a change inside its own window, so that window is the only one worth a look.

I'll pass the changed widget's window() into LookAgainSoon and keep a vector of QPointer<QWidget> in place of the bool. A window goes into the vector once, deduplicated with std::find. The queued call goes out when the vector grows to one entry, so "pending" becomes "the list is non-empty". DropUnseenFocus moves the list out and clears it before working, so any change that DropIfUnseen itself causes starts a fresh pass. For each entry it skips windows already destroyed, which is what the QPointer nulls out. I considered keeping the full sweep and only adding a filter, but tracking the windows is just as cheap and says why the look happens. The separate QApplication::focusWidget() check goes away, because the active window's focus widget is its window->focusWidget().

Tests should pin down four things. A page raised in a dialog clears an unseen focus in that dialog. A change there leaves alone the focus kept by a window below it, even if that focus is unseen. A window under a dialog that itself changes still gets its kept focus dropped. A window deleted before the queued pass does not crash.